A button whose image is larger than the button draws that image past its own edges. In search chips, this lets the remove cross spill over the chip's name. An oversized image should shrink to fit inside the button and keep its proportions. Images that already fit should stay unchanged.

Today `Button::layoutSubviews` takes the image's natural size as the image view's size, whatever the content rect is. The content rect is the bounds inset by `m_contentEdgeInsets`. The title is clamped to the width left over, but the image never is. So a 30×30 picture in a 22×22 button overflows on every side and can draw over neighbouring views. In the chip, that neighbour is the name label. Growing the button would upset layouts that set its size on purpose. Stretching to the content rect would distort the icon. Clipping would cut the glyph off. So I scale uniformly by the smaller of the two content/image ratios, and only when either dimension is too large. The scale is clamped at zero in case the insets leave a negative content size.

I add a button test on a 22×22 button. It covers a square image, a wide image, a tall image and one that already fits (16×16). The test checks that each one ends up letterboxed and centred, for example 44×22 becoming 22×11 at y 5.5. The chip test should measure where the cross's picture is actually drawn. That is the image view frame offset by the button's origin, taken after `layoutIfNeeded`, rather than the button frame.